The INE setup dialog's three node and check lists ("Kontrolní uzly", "Kontroly uzlu", "Nabídka kontrol") and the folder tree on the hidden PanelDH are built as flat list boxes. As a result they cannot show the hierarchy they represent. The node and folder menus are registered as plain menu items, so they are never offered as right-click menus. These lists should behave as trees that keep their nesting. The node and folder menus should appear as context menus on the node list and the folder tree, so users can reach those actions the way the dialog was designed.

Right now TINESetupDialogForm adds o_1, o_2, o_3 and TreeView as TControlKind::ListBox. It adds pm_Nodes and pm_Dirs as TControlKind::MenuItem with no parent, and then hangs the real menu items under those names. Nothing ties either menu to a control. A parentless MenuItem is probably not a popup at all, and a list box flattens whatever nesting the items carry. The framework now has TControlKind::Tree and TControlKind::PopupMenu, and a control can name its context menu through its PopupMenu field. Tree items encode their depth as leading pairs of blanks, which TreeLevel and TreeText read. So the dialog just needs to declare the right kinds.

I'll switch all four controls to Tree and both menu roots to PopupMenu. I'll set nodes.PopupMenu to "pm_Nodes" and tree.PopupMenu to "pm_Dirs". To do that I keep a reference to the o_1 control instead of chaining OnChange onto Add. The menu items keep "pm_Nodes"/"pm_Dirs" as their parent, so their OnClick wiring is unchanged. I'd rather name the menu from the control than have some other mechanism find popups by naming convention, because the framework already gives a control a PopupMenu field for this.

Edge cases: SelectNode(LineIndex(c)) and the TreeView OnChange calling RenameEditedFolder(c.Text) still work on Items and Text. But Text will now carry the leading blanks of nested nodes, so whatever fills these items and reads Text back still needs a look to strip or add indentation. Pick on a Tree also falls back to matching TreeText, so existing tests that pick by bare caption should still find nodes. A test should check that o_1 through o_3 and TreeView are trees and that pm_Nodes/pm_Dirs are popup menus. It should also check that the two controls name them as their PopupMenu, and that clicking a pm_Nodes item still runs its action.